The test samples cannot yet produce ordinary PNG files, plain or Adam7-interlaced, with or without alpha, through the real library. The PNG decoder's reduction while rows arrive needs them, interlaced rows especially. Also, the progressive JPEG "DC first" sample should send both colour scans before any luma detail.

Today the sample header can build JPEGs, BMPs and icons, and offers PngChunk for hand-assembled chunks. It has no way to get a complete PNG as libpng writes it. The PNG decoder now averages a picture at least twice targetFor(size) both ways down as rows arrive. The BoxReducer behind it gathers in-order rows a block row at a time and sums out-of-order rows, which is what interlacing gives, straight into the reduced picture. Testing both paths needs real interlaced and non-interlaced files. Building Adam7 passes by hand from PngChunk and zlib would mean re-implementing pass layout and filtering, and a mistake there could pass unnoticed. Letting libpng write them keeps the samples honest. So I declare a helper taking a QImage and an interlaced flag defaulting to false. It writes 8-bit RGB, or RGBA when the picture has alpha, and gathers the output through a write callback into a QByteArray.

Separately, the dcFirst scan script changes to Cb, Cr, Y 1-5, Y 6-63. The comment here must describe that order, and both the colour and grey tables in the implementation change to match. Tests should check that the interlaced and plain PNG of the same picture decode to the same reduced result. They should use sizes whose edge blocks are partial, and include an alpha case.